The bounding-box tree used by the dynamic shape index ends up with its nodes scattered in memory after many insertions, removals and rebalancing steps. Each step walks the tree from the root, first child first, and that walk jumps across the heap. We already reorder the tree's overlap-pair records between steps so that they lie in walk order. The nodes themselves should get the same treatment: laid out in the order the step visits them, with the tree's shape and every value unchanged, so the simulation gives identical results and only memory locality improves.

Today compactTreePairs handles only the TreePair records. It collects them in the order the step walks them, gives them the same set of addresses in that order, rewrites the links that point at them, and copies the records into place. The TreeNodes are never moved. On a long-lived space the node addresses follow whatever order the pool handed them out in, so the root-to-leaf walk touches memory more or less at random. I want a companion, compactTreeNodes, built the same way: walk, assign, fix the pointers, copy.

The walk is an explicit stack starting at tree->root. I push b before a so that a is popped first, which gives the first-child-first pre-order the step uses. I reuse the set of addresses the nodes already occupy instead of allocating new ones. I sort the visited pointers into slots and give slots[k] to the k-th node in walk order. That way the free-node pool stays untouched and nothing has to be freed or allocated. The lookup from an old address to its new one is a binary search (rank) into the sorted slots, and to holds the result. The copies are built in scratch.nodeCopies, and every parent and child pointer in them is rewritten before they are written back over the slots. Writing copies last matters, because while the pointers are being rewritten the originals must still be readable.

Nodes are not the only thing that points at nodes. The leaves hash set stores each leaf node in a SetBin's elt, so I walk every bin of the HashSet table and rewrite elt. Pairs name their two leaves through a.leaf and b.leaf. I gather every pair reachable from each leaf's pairs list, following a.next or b.next depending on which side names that leaf, and then sort and dedupe the list, since each pair can be listed by both of its leaves. A pair may also have one leaf that is a static shape from another tree. That is why I rewrite a side only when isNode says the pointer belongs to this tree. Finally tree->root itself is remapped.

Because this rewrites raw memory, any inconsistency has to bail out with 0 rather than corrupt the tree. The guards are these. The space is locked. The index is not a tree, or the root is missing or has a parent. An inner node is missing a child, or a child's parent does not point back to it. The walk visits more than 2 * leafCount nodes, or the number of leaves it finds differs from cpHashSetCount. The slots contain a duplicate address. A hash bin holds something that is not a leaf of this tree, or the bin count is wrong. A pair in a leaf's list names neither side as that leaf. The pair list grows past 64 * (leafCount + 1024). The size caps also stop a cyclic or broken structure from looping forever.

TreeScratch needs new vectors: nodes, nodeSlots, nodeTo, nodeCopies and bins. The existing seen vector is reused for the pairs. The header comment should say that the shape and values are kept. Probably the caller that runs compactTreePairs every kCompactContactsEvery ticks should call this one too; that still needs a look.

A test should run a space with churn, then call compactTreeNodes. It should check that the return value equals the number of nodes and that the nodes now lie in walk order. It should check that parent and child links, the hash set's leaves, and the pairs' leaf pointers are all consistent. It should also check that continuing the simulation gives bit-identical results to an uncompacted copy. Finally, each guard should be shown to return 0 without touching memory, for example on a locked space and on a non-tree index.